The book generator tests are split into two small tests, and the reason behind the determinism check goes unsaid. Fold them into one test whose name and comment say plainly what the benchmarks need. Every run must time the same books, each book must be accepted, and every "#" line must be stale.

Right now BookGeneratorTest has two cases. SameSeedGivesSameBook compares GenerateBook(500, 7) with itself and with seed 8. EngineAcceptsItAndRewritesEveryThirtiethLine runs RecalculateEdits over generated books of 29, 30 and 3000 lines and asserts an Edits outcome. The comment explains only the second check, but both serve the same need: the benchmarks time a whole pass over the same books at every run. So I'm merging them into one test and naming it for all three properties. The comment will say the book must depend on its seed alone, be accepted, and have every "#" line stale.

The assertions stay as they are: equal for the same seed, different for a different seed, then the loop over the counts. That loop still covers just under one group of thirty, exactly thirty, and a large book. This is in line with the other test files being tidied at the same time, which drop helpers and redundant cases.